The main frame still reaches into the application object for shared state. Printing a grid uses the frame's own stored print target. The help book is built from the app's directory, or from just "help" when no app exists. Help should instead resolve the same way the tips file and other shipped files do, and printing should use the shared print target that the rest of the code now relies on.

Right now OnPrintGrid posts WM_PRINTGRID to m_hPrintTarget, a pointer the frame keeps for itself. WinHelp builds the HelpBook path from GetVeltoraApp()->m_strAppDir plus "help". When there is no app, that falls back to a bare relative "help", which depends on the working directory. Other code is moving this state into the shared data::AppContext accessors. The tips dialog now uses data::ShippedFilePath(data::AppDirectory(), …), and the report helpers that set the frame's print target are gone. So the frame should read the print target through data::PrintTarget(), and the help path through the same ShippedFilePath/AppDirectory pair. Then help finds its pages in the program directory or beside the executable, like the tips file does.

I still need to check a few things. Whatever now sets the shared print target must be what dialogs call. m_hPrintTarget and SetPrintTarget may become dead, and I still need to check. A test should pin down two behaviours: WinHelp resolves the help folder when there is no CVeltoraApp, and OnPrintGrid posts to the dialog that registered itself as print target.